The state-memory pass cannot read the motion field today, so effects that use the framework's motion controls cannot make their memory respond to motion the way other stages can. Bind the motion field to that pass whenever such an effect has one, and leave effects without motion controls unaffected.

Right now StateMemory::Run binds a fixed set of textures to its draw. These are inputTexture and maskField, then preTex only when the pre texture exists with a positive size, then physField, and possibly more after that. The local array holds 6 entries. The motion field exists only for effects that use the framework's motion controls. So I can't bind it unconditionally. I gate it on frame.settings.motionParams and a nonzero frame.analysis.motionField, on unit kUnitMotion, in the same way PrePass is getting the same treatment. Binding a zero texture, or binding for effects that never declared the motion uniform, would waste a unit or sample garbage.

Because one more entry can now be present, the array grows to 7 so count can't overrun it. I place the motion entry after maskField, before preTex. Order doesn't matter for binding because each entry carries its own unit. The program list in FXBase::Init is being reshaped at the same time, so the state program's build still needs a look.

A test should check two cases. With motion controls on, the motionField sampler in the state shader reads the analysis motion texture. With them off, or with no motion texture, that texture isn't bound and the other inputs still bind correctly.